One test-table entry for malformed report files, the columnFooter band with stretch="true", sits on a single line that runs past the project's column limit. Bring it within the limit so it matches the formatter's output and the surrounding code. The test's data and expected message must stay exactly the same.

The table in the ReportTemplate test MalformedFilesNameTheFileAndTheLine pairs malformed report XML with the expected error text. The columnFooter entry with stretch="true" is written as one string literal that is longer than the neighbouring lines. The other long entries, such as the footer case, already split their expected message across adjacent literals. In another file, a trailing comment after kFileVersion gets its spacing aligned. Taken together, this looks like a formatting pass, probably the project's formatter.

I'll break the input string into two adjacent literals, splitting before stretch=\"true\". Adjacent literals concatenate at compile time, so the XML the parser receives stays byte-for-byte the same. The "\n" stays in the first half, so the expected "строка 2: полоса этого типа не растягивается" still points at the same line. This needs no new test. The existing test should still pass unchanged, which confirms that only the layout changed.